When an export fails because files cannot be written, scenehost only says "export to X failed", sometimes with the exporter's message. It gives no list of the files that were lost and no system reason, such as permission denied, not a directory, or is a directory. Users then have to work out themselves what went wrong. The failure report should name each file that could not be written, with its system reason and the folder at fault. Because no question stopped the export, it should not suggest --answer.

Today ReportExport handles a failed export in one way only. It prints "export to <output> failed", adds the exporter's error text if there is any, and appends the --answer hint whenever no message box was shown. The hint rests on the idea that a silent stop means a question was suppressed. A write failure breaks that idea. The exporter does warn about the files it could not write, but it knows nothing about why, and the hint may still appear even though --answer would not help.

My plan is to check first whether the warnings named files, using FilesNamedInWarnings from a new unwritten_files.h. If they did, I print a count with the right "file"/"files" form and then one line per file: ShownPath (relative to the current folder, like the written-files list) and WhyNotWritten, which supplies the system's reason and the blocking folder. That branch never prints the question hint. Any other failure keeps the current message, and the log-path line still appears in both cases. Tests should cover three cases: a file standing where a folder should be, a folder standing where tower.material should be (singular header), and a read-only folder giving "Permission denied (the folder readonly)". Each case should exit with 1 and print neither --answer nor "Exported".